The main window has several rough edges. Opening the site list while logged in should close the list and warn the user to log out first, instead of trying to do both inside the dropdown callback. Site records should be freed together with their combo items, not through a separate cleanup step. A transfer error should report the worker's own message and caption. An abort should let the worker wind down for a short while before giving up on it.

Today the window keeps site records beside the combo box and frees them in ReleaseSiteRecords, which every removal and the close path have to remember to call. I will let each combo item own its record as client data, so wxComboBox::Delete frees it and ReleaseSiteRecords can go. The eight site fields are now copied to and from a SiteProfile in several places, so I am adding CurrentFields and SetCurrentFields, and the header includes sites/SiteProfile.h to provide that type. SaveSettings returns a bool that no caller seems to use; it becomes void, though I still need to check the other callers. The site-list warning cannot be shown from inside the dropdown handler, so OnDropdownDomain only queues a WM_SITE_LOCKED event to the window itself. The handler for that event then dismisses the list and shows the message box. That event is declared here so the event table can bind it.

OnTransferError will take the text and caption from the worker's event, so the dialog stops assuming one fixed message. For the abort I am adding an abortTimer and an OnAbortGraceOver handler. The worker probably gets a short grace period to finish before the window acts, and workerRunning must still keep the job and connection alive until WM_TRANSFER_DONE arrives. Tests should cover four things: removing a site frees its record and leaves the rest in their case-insensitive order; opening the list while logged in gives exactly one warning; a transfer error shows the worker's own text; and an abort where the worker never replies still ends through the grace handler.